When the learning journal cannot be saved because the disk is full, the program often fails to recognise this. A quota or file-size limit reported as an I/O error gets a generic message, and the journal connection is thrown away and reopened. Every out-of-room case should be reported as a full disk and handled as one. The learner then knows what to fix, and the connection stays ready for a retry once room is freed.

Today `Explained` says "磁盘已满" only for SQLITE_FULL. An SQLITE_IOERR whose system errno is ENOSPC, EDQUOT or EFBIG falls through to `ErrorReason` or a generic text. Separately, `Journal::Write` works out its own fullness test: SQLITE_FULL or errno ENOSPC sets `short_of_room_`. Even then the IOERR case drops the connection, because `Stop` keeps it only for codes other than IOERR and CANTOPEN. So the message and the handling can disagree. I want the decision made once, in `Explained`, and carried on a new `out_of_room` field of `JournalFailure`. `Journal::Write` then just reads the field for `short_of_room_` and for keeping the connection. Its `<cerrno>` include goes, and this file gains it.

SQLite does not always surface the real errno. A write past RLIMIT_FSIZE may show up as plain IOERR, with EFBIG or a signal. So the disk helpers also need a fallback probe. It is a new `disk::OutOfRoom`, which checks statvfs free space against a small threshold and compares the sizes of the journal and its "-wal" file with the soft file-size limit. Both SQLITE_FULL and the IOERR cases build the same failure through one helper, so the wording matches. Tests should cover several paths: SQLITE_FULL, IOERR with each of the three errnos, and IOERR with errno 0 under a low RLIMIT_FSIZE. Each should give `out_of_room` true, and the connection should be kept. A plain IOERR with room to spare should still reopen the connection.